The GUI timing program has two gaps. First, its only floor, reading the file and splitting it into lines, also pays for storing every line. That makes it a loose yardstick, and on a busy machine a few runs of it give noisy numbers. I want a leaner reference for comparison, measured more reliably, with the GUI timings also given as ratios to it. Second, there is no easy way to get a picture of the window with a realistic company loaded. I'd like `--screenshot PATH` to open the window, save it as an image to that path and exit.

Right now the program parses `--orders`, `--products`, `--expenses` and `--repeat` into Options. It times `readAndSplit` as the floor for the best of `o.repeat` runs. It then times opening the window, a keystroke in the amount paid field, a re-place after a date edit and a delete, and prints each in milliseconds. `readAndSplit` returns the size of the list of lines it built, so its time includes building that list. That is a fair "what any reader must do" floor, but not the tightest one.

For a tighter reference I want the file read whole and its line ends found, with nothing stored. I use `std::memchr` from each position to the next newline and count steps until the end. This skips all per-line allocation. A last line without a trailing newline still counts, because a null result jumps `p` to `end`. An empty file returns zero, which the caller already treats as failure, the same as `readAndSplit`. The walk uses a plain QFile readAll. The loader itself now reads through `CompanyFile::readWholeFile`, which can map large buffers on huge pages, so this floor deliberately measures the plain read. `std::memchr` needs `<cstring>`, and `std::max` needs `<algorithm>`; I still need to check that both are included.

The floors are cheap compared with the GUI steps, and they are what a loaded machine distorts most. So I run the floor loop `std::max(5, o.repeat)` times and keep the best of each, timing split and walk in the same iteration so they see the same conditions. The GUI loop keeps using `o.repeat`. The existing output lines stay as they are. A new parenthetical line after the read-and-split line gives the walk time and open, keystroke, re-place and delete divided by it, so comparisons across machines can be made against the leaner reference.

For the screenshot, `--screenshot` takes the next argument as the path and is checked before the integer options. If it comes last with no path, it falls through to the normal handling of unknown arguments. Once the window is active in the first run, I select and scroll to order 41, or to `count - 1` if there are fewer orders. That shows a middle order rather than the first one. I also put a customer comment in the field and wait 300 ms so the window repaints before `grab()`. After saving I print whether it worked and clear `saveMenuItemShouldBeEnabled`, so closing does not treat the typed comment as an unsaved change. Then I close the window and return 0 or 1 depending on the save. No timings are printed in this mode, and the keystroke, re-place and delete steps never run.

An edge case is a company with zero orders, where `count - 1` would be negative. The benchmark always generates orders, but it is worth a glance at how `setListIndex` handles that. The comment text is placeholder content and is never saved to the file.

A test should pin down a few things. `readAndWalk` and `readAndSplit` should agree on line counts for files with and without a trailing newline. `--screenshot` should produce a readable image and exit with 0, and exit with 1 when the path is not writable. The timing output should still contain the existing lines unchanged, with the ratio line added.